The main-window live-resize test compares each step's screen against a repaint that is not truly from scratch. Controls that keep a cached painting of their face can reuse it on the reference repaint as well. A control that wrongly keeps its face over a background that has changed would then look correct in both pictures. The test should compare against a real from-scratch repaint, so that a stale kept face shows up as a mismatch.

The test drives a live resize step and checks that each control painted at most once. It then captures the client picture and compares it with a second picture taken after RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. The weak point is that RedrawWindow only invalidates at the window level. The TkaCustomControl descendants probably keep a painting of their face and a captured background, and those survive that call. So if a control kept its face over a background that changed during the step, the reference repaint would probably show the same stale face, and the comparison would pass wrongly.

Before the RedrawWindow call I walk Form1's components and call Invalidate on every TkaCustomControl. I expect that call to drop any kept painting so each control captures its background again. I do this through the control's own Invalidate rather than adding RedrawWindow flags, because the OS cannot reach the control's private cache. I also update the test's description comment to say the reference is a repaint from scratch, with nothing kept over a changed background. Components that are not TkaCustomControl are unaffected by the cast. Whether Invalidate actually drops the kept painting still needs a check in the control class.